The three channel helpers GetBlueImage, GetGreenImage and GetRedImage are crammed onto single lines. This clashes with the formatting used elsewhere in the codebase, where function bodies go on their own lines. They should be laid out the same way so the code reads consistently and formatter diffs stay quiet.

Right now GetBlueImage, GetGreenImage and GetRedImage each take their body on the same line as the signature. Each is a one-line forward to ExtractChannel with channel index 0, 1 or 2. Other files going through the same pass get the same treatment. The CBitmap24 copy constructor gets its body split out. The `public:` access specifier in Binarizer is indented. Long declarations such as ApplyThresholdWithin and ManualRotate are refilled up to the wider column limit. So this is a project-wide move to one formatting style, probably driven by a formatter config, not a hand edit to one function.

Behaviour does not change. The same channel indices go to ExtractChannel, and the return values pass straight through. I only expand each body onto its own lines and keep the namespace closing comment as is. No test is needed beyond confirming the build is unchanged. Running the formatter again should leave the file untouched.